The -show-unsaved flag does not open anything yet. It is treated like the other not-yet-built openers and only reports that the unsaved-changes dialog is not built. We want the flag to open the real unsaved-changes dialog so it can be screenshotted and checked. We also need an end-to-end test that proves the dialog draws its title, message and save button, and that a scripted run never blocks on it.

Today Apply lists showUnsaved in the openers table with the "not built yet" style message, and the flag-case table expects that message on stderr. The input-owner row for the unsaved-changes dialog has no open predicate. Now that App has the unsaved guard, with an UnsavedDialog, a pending swapJob and swap targets, the flag should call a.ShowUnsavedDialog() next to ShowQuit. That call opens the dialog with no swap pending. I also remove the showUnsaved entry from both tables and give the owner row UnsavedOpen(). frame() should run processUnsaved only when the quit dialog is closed, so only one guard dialog shows per frame.

The test runs the shell at 1280x800 for 3 frames with -show-unsaved and takes a screenshot. It checks for exit status 0 and that no config file gets written, since this is a view-only run and nothing should be saved. It keeps the PNG. Then, if tesseract is installed, it OCRs three fixed crops: the "UNSAVED CHANGES" title, the "has unsaved changes." message and the "Save as..." button. The crop rectangles depend on the card's layout, so they will need updating if that layout moves.